Tests cannot start a panel with its own settings file, or check whether queltor-ctl reaches it with a particular `--config FILE`. Two switchers on one desk need a panel each, each with its own file. The tests should prove that the control tool drives only the panel its file names.

Today the test helper `PanelProcess` always starts QUELTOR_PANEL with an empty argument list, so every panel the tests launch reads the default settings. `serving()` polls `ctl` with a bare "status" until it gets exit status 0, until 20 seconds pass, or until the panel stops. A test that runs two panels, each given `--config` and a file, has no way to start them that way. It also has no way to wait for one of them: a bare status would reach whatever panel the user's own file names, not the one under test.

I make the constructor explicit and give it an optional argument list that it passes to the process. `serving` takes optional options and puts them before "status". Both default to empty, so the existing tests behave as before. The new test should show three things: a select sent with one file reaches only that file's device, the other device stays silent, and the user's own file names neither panel.